When a cut is calculated in the normal state and then in the earthquake state, and the loads do not tell the two states apart, the slices are built from the columns twice. The second build repeats identical work. Each state should reuse the slices already made for that same cut, and the results must stay exactly the same.

Today CCalcFellenius::CalcFs always calls CreateSliceObject. The driver already shares the cut between the two states through TwinCut and TakeCut. But the slices and their arc pieces are still rebuilt from the columns in each state before SetSliceParam applies that state's weights. I want the header's slice list to hold a copy of the slices as the calculator first made them, together with the CutKey they came from. The earthquake state can then take them over instead of rebuilding. I keep them in a second ReusableList beside m_Slices rather than reusing m_Slices, because SetSliceParam changes those with state-specific values. The driver sets a keep flag only for state 0 when an earthquake run follows and LoadsTellStatesApart is false. The list points at its twin.

The edge cases are a slip line different from the list's own, and a line changed in place so the key no longer matches. In both, taking the made slices must fail and fall back to building. The test should compare every slice field and each detail's area and key between the reused and the fresh cut. That includes the case where the normal state is cut again but not calculated.